This header does not match the project's formatting conventions. The hot-key table initializer sits on one over-long line, and the access specifiers in the `HotKeys` and `WindowProc` classes are flush with the class keyword rather than indented. Bring it in line with the house style so the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

Right now `HotKeyTable` builds its static vector of two entries, Alt+Z and Alt+X, in a single initializer line that runs past the usual column limit. `HotKeys` and `WindowProc` put `public:` and `private:` at column zero. The fix is purely formatting. I break the braced list after the first entry and align the second entry under it. I give the access specifiers the two-space indent the formatter config probably asks for, which means an access-modifier offset of -2 against four-space members. I could edit the formatter settings to accept the current layout instead, but the rest of the project probably already follows the indented style. So the right move is to change this file, not the rule.

Nothing semantic moves. The entries keep their order, because ids map to position: id n is entry n - 1. The modifiers, characters and labels stay the same, and so do the member declarations. I should still check the other headers for the same column-zero specifiers. No new test is needed. Running the formatter in check mode on this file should give no output, and the existing hot-key tests should pass unchanged.